When a data folder that this version has never used is in play, the program treats the absence of a saved baseline as an error: it reports it and takes a fresh baseline. It should accept a missing baseline quietly there, just as it already does on a first run. A missing baseline anywhere else must still be reported.

InitializeSettings passes first_run to StartFromSavedBaseline. It gets that value from whether the stored version key read from the profile is empty. When first_run is false, a missing baseline is reported like any other failure and replaced by a fresh inventory. That is right for a data folder that should hold a baseline. It is wrong when the version key exists but this version has never kept its files in the current data folder, because then an absent baseline is expected and says nothing about lost entries. The key alone cannot tell those two cases apart.

I'll add a new_data_folder flag to SettingsContext, defaulting to false so existing contexts and tests keep their behaviour. InitializeSettings will pass stored_version.empty() || context.new_data_folder. Whoever sets up the data folder probably has to set the flag, and that still needs a look. I'll also update the comment above StartFromSavedBaseline so it covers both cases. Only the no-baseline case is excused. A damaged baseline, an unsealed one, or one taken with different switches is still reported. Tests should check four cases. With the flag set and no file, nothing is reported. With the flag set and a bad file, the error is still reported. With the flag clear, a non-empty version and no file, the error is reported. With an empty version, nothing is reported, as before.